The test suite only builds and runs on Linux. Several tests call POSIX functions directly: mkdir with mode bits, symlink, chmod and stat. The CLI runner uses fork and exec. The user-folder tests assume a home with an XDG user-dirs file. We now ship a Windows build, and we want the same suite to compile and pass there, including under Wine. Tests that only make sense on one system should be limited to that system. The parsing logic that is the same everywhere should stay tested on both, so the Windows port is not left untested.

The settings test file includes sys/stat.h because its user-folder fixture creates the .config and Filme folders with ::mkdir and a 0700 mode. That call has no such signature on Windows. The UserFolders fixture builds a made-up home with a user-dirs file and checks that ConfigFolder, the dialog's initial folder and UserStoreFile follow it. That logic belongs to the Linux desktop only. On Windows the special folders come from SHGetKnownFolderPath, so the fixture's expectations make no sense there. The pure parser test, UserDirsFile.ValuesAreReadAsTheDesktopWritesThem, currently sits after the fixture class, between it and the TEST_F that uses it.

My plan is to stop calling mkdir in tests and use a shared helper, vudodu::testing::MakeFolder, which returns a bool. I use it across all the test files that currently call ::mkdir: the file-list walk, directory listing, recording rename, preview command, command line and dates command. One portable helper is better than scattering #ifdef around each mkdir. The mode bits never mattered to these tests anyway. The sys/stat.h include in this file goes away. I add platform/files.h because the Windows test needs platform::IsDirectory.

The UserDirsValue parser takes plain text and a home string, so it is portable. I move that test above the fixture so it stays outside the guard. Everything from the fixture through SpecialFoldersComeFromTheUserDirsFile then goes under #ifndef _WIN32. That keeps one contiguous guarded block rather than two. The parser test keeps the same edge cases. A quoted value with $HOME is expanded. Escaped quotes inside the value are unescaped. "$HOME/" keeps its trailing slash. An unquoted value is rejected, and so is $HOMEX, which must not match as $HOME. A key with a suffix such as XDG_VIDEOS_DIR_OLD must not match XDG_VIDEOS_DIR. Surrounding whitespace and spaces around the equals sign are tolerated. A missing key gives nullopt.

For the Windows side, I can't fake a home directory the way the Linux test does. The honest check is that UserDirectoryPath for Documents, Pictures and Videos returns an existing directory. Wine and Windows both give every user these three folders. I stream the enum's integer value into the failure message so a failure shows which kind broke. This is weaker than the Linux test, but it does exercise the real known-folder call.

The other files follow the same reasoning. The symlink loop test is skipped on Windows, because a folder symlink there needs a privilege. The chmod and stat permission checks in the whole-file write test are guarded off on Windows. unistd.h is only included off Windows. The CLI runner gets a CreateProcessW path that quotes arguments the way the C runtime splits them again, and sends stdout and stderr to inheritable files. The dates JSON test should quote the recording name through JsonQuoted. A Windows temp path contains backslashes that the JSON output escapes, so a raw concatenation would not match.

MakeFolder itself, and whether it creates parent folders, still needs a look. "Ordner/Staffel 1" is created after "Ordner", so the tests do not rely on recursive creation. The Linux assertions stay exactly as they were apart from the mkdir replacement and the JsonQuoted name in the dates JSON test. The tests should keep pinning the parser's edge cases on both systems, the full user-dirs behaviour on Linux, and the existence of the known folders on Windows.